Dashed output is skipped on patterns that are perfectly reasonable. When a dash pattern has a long dash and a very short gap, the HPGL writer's dash splitting gives up and cuts the path solid, as if the pattern were too fine to be worth splitting. Only patterns whose dash-and-gap repeat really is too fine for a cutter should be refused. A short gap beside a long dash yields few pieces and should be dashed as asked. The splitting code is also hard to follow because of its one-letter names, and it should read clearly.

HpglWriter::dashSplit first returns the segments untouched unless dash and gap are positive and finite. It then adds up the length of the writable segments and refuses to split when total / std::min(dash, gap) exceeds kMaxDashPieces. The guard is meant to stop a pattern so fine that it would make an enormous job. Dividing by the smaller of the two lengths does not measure that, though. The walk emits one dash for each dash-plus-gap period, and segment ends add a few more. So a 0.01 gap next to a 10 dash gets rejected as though the pattern repeated every 0.01, when it really repeats about every 10.

The right estimate of pieces is total / (dash + gap), so I am changing the guard to that. It still refuses a pattern where both lengths are tiny, which is the case the guard exists for. A lopsided pattern whose period is long now goes through. I considered keeping min and raising the limit, but that loosens the check for truly fine patterns while still misjudging lopsided ones. Both lengths are already checked to be finite and positive, so their sum is positive. If the sum overflows to infinity, the quotient is zero and the split goes ahead. In that case the remaining run is longer than any finite segment, so each segment is taken whole and the walk still finishes.

The splitting loop itself stays as it is, but I am renaming its one-letter variables so the logic can be read. w becomes rest, the segments still to split, where a split shortens the current one. o becomes dashes, r becomes runLeft, s and t become segment and length, and p becomes runEnd. Behaviour must not shift with the names. That covers non-writable segments passing through only while in a dash, the exact-fit case runLeft == length, and the stall counter, which lets a run take the rest of a segment once a whole dash and a whole gap have both failed to move the point.

A test should pin down that a long dash with a very short gap over a long path is now split into dashes, where before it came back solid. It should also check that a pattern with both lengths tiny relative to the path still comes back unchanged. Existing dash tests should keep passing, since the loop's logic is not changing.